On PostgreSQL, the search's containment function folds texts by lower-casing and decomposing them, then patching up the characters that lower-casing leaves unfolded (ß, final ς, the iota subscript, the Cherokee small letters), one replace() at a time for the longer ones. Every searched value pays for that expression, and it is hard to be sure it still matches the SQLite connection's folding for cases such as the capital ẞ, the theta symbol or a final sigma within a phrase. The server's search should match the client's exactly, keep the dotless ı separate from i, and cost less per value.

Today PostgreSqlSearchFunction builds a fold lambda. For a purely ASCII value, where octet_length equals char_length, it uses lower() under "C". For any other value it lowers under "und-x-icu", normalizes to NFD under "C", and passes the result to FoldedAfterDecomposition. That function walks ServerFolding::remainingFolds, which are the characters that change when case-folded but not when lower-cased. Single-character folds go into one translate(), and every multi-character fold adds another nested replace(). It then strips the nonspacing marks with regexp_replace. The difficulty is that lowering is the wrong base. Case folding differs from lower case for a whole class of characters, so the fix-up table is as long as that class, and each entry weighs on the function that runs on every row.

Upper case comes much closer to what folding distinguishes. Two texts contain one another after upper-casing, decomposing and unmarking exactly when they do after the client's folding, apart from a few letters. The server's values are never compared with the client's folded strings, only with each other, so it does not matter that they end up upper case rather than folded. The two exceptions are these. The capital ẞ upper-cases to itself, not to "SS", so I replace it with its fold "ss" before upper-casing. The dotless ı upper-cases to I, which would merge it with i, so I replace it with a noncharacter, counting up from 0xFDD0, which no real text contains. I let MakeServerFolding derive this list, now called beforeCasing, from ICU, by comparing the server's steps (UpperCase then Unmarked) against Folded, instead of hard-coding it. The header comment and the member name change accordingly. I could keep the lowering route and just extend remainingFolds, but that keeps the growing chain of replaces that I want to get rid of.

On the SQL side, FoldedAfterDecomposition becomes PostgreSqlFolded, which takes the raw text and returns the whole CASE expression. The ASCII branch now upper-cases under "C". The other branch applies the beforeCasing replaces, then upper under "und-x-icu", then normalize(..., NFD) under "C", then the same mark-stripping regexp built from nonspacingMarks. The replaces have to run under "C" as well, because the columns' nondeterministic collation refuses replace() just as it refuses strpos and regular expressions, so the text gets COLLATE "C" before the first replace. The lambda inside PostgreSqlSearchFunction goes away, and the function calls PostgreSqlFolded on $1 and $2 directly. The wanted text should still be folded once per query because the SQL function is inlined, and normalize() still needs a UTF8 database.

There are a few edge cases to watch. The ASCII branch has to agree with the Unicode branch on ASCII input, and it should, since upper() under "C" and under ICU treat ASCII letters the same way. A final sigma inside a phrase, such as "ΟΔΟΣ ΑΘΗΝΩΝ" searched for "ς αθ", should now work because upper-casing maps both ς and σ to Σ with no dependence on context. The theta symbol ϴ has to meet θ. Turkish İ still has to decompose to I plus a dot that gets stripped. The noncharacter used for ı must not collide with anything a user can type. Any other code that reads remainingFolds has to move to the new member, and that still needs checking.

The shared backend test is what should pin this down, run on every backend. I would add "ΟΔΟΣ ΑΘΗΝΩΝ" holding "ς αθ", "ϴ" holding "θ", "STRAẞE" holding "strasse", and "ISPARTA" not holding "ısparta". That last case proves the dotless ı stays a separate letter even though upper-casing would otherwise turn it into I. The existing cases for ß, İ, ligatures and marks must keep passing.